When "info" is sent to aurn.aurn_~ with HOA3D or NFC-HOA3D panning, or with HOA3D decoding, it posts "couldnt get HOA Encoding infos" or "couldnt get HOA Decoding infos" errors. It should post real summaries instead: the encoding order, whether NFC compensation is on, and the decoder subtype. Users need these to check their Ambisonics setup.

Today the test for the file loads expects those two errors for hoa3d and nfchoa3d panning and for hoa3d decoding, and only the hrtf error for transaural. The cause is probably that the engine has no Ambisonics panners or decoding matrix to query yet. Now the HOA panners are built by the factory, and the decoding matrix computes its own figures. The engine test expects GetHOAPanningInfos and GetHOADecoderInfos to return order, nfcCompensation and a dimension string. So the object should answer these queries with posts, not errors. I will keep only the transaural hrtf error in the expected error list.

Checking the whole text of every post would make the test fragile, because the summary probably includes numbers such as conditioning. So I check prefixes with a small any_of helper. It tests three things. Some post begins "HOA Encoding : order : " for hoa3d and nfchoa3d panning. "nfc compensation : true" appears only for nfchoa3d. "HOA Decoding : subtype : HOA3D" appears only for hoa3d decoding. Because each check is a two-way equality, the test also fails if a summary is posted for a configuration that should not have one. The formatting code that writes these posts probably needs a look.